When a label's text is too long and gets cut with "…", the cut can fall between words that belong together, such as a number and its unit ("20 °C") or a word and the French punctuation after it ("bleues :"). The label may also break its lines where the text was not measured. Cuts and line breaks should fall only where a line may really break.

Today texte_coupe treats every blank as the end of a word. It keeps the longest run of whole words that, followed by "…", still passes tient, and drops a trailing comma, semicolon, colon, dash or opening bracket or quote. Because any blank counts, "20 °C" can end up as "20…" and "bleues :" can be cut before its colon. ecrire_ajuste has a second problem: QLabel wraps at ordinary spaces, so text measured as one unbreakable group can still be broken there on screen. I will make the word boundary in texte_coupe the breakable blanks as typographie.h defines them, so the rule stays in one place rather than adding a second list here. ecrire_ajuste will write the non-breaking blanks as U+00A0 so the label breaks where the measurement assumed. The doc comments for both functions need to say this.

The logarithmic number of tient calls must not change. Tests should cover three things. A text whose cut would fall inside "20 °C" keeps or drops the whole group. "bleues :" is never split. When a long first group does not fit, it is still cut character by character before "…".